When a demo or recorded game is replayed, whether finishing a round raises the level depends on the viewer's current "Disable levelincrease" mark, not on how the game was actually played. Replays should follow the recorded game's setting, so they reproduce the original run faithfully.

The game decides whether a completed round keeps the level by asking the shell for its "Disable levelincrease" mark, through Shell().DisableLevelIncrease(). During a replay that is the wrong source. The replayed game may have been played with the mark set differently, and then the level sequence diverges from the recording. The fix is to ask the recorder whenever DemoPlaying is true. So I'm adding a virtual ReplayLevelIncreaseDisabled() to IDemoRecorder. Its default returns false, which suits the no-op recorder. I'm also adding one free function, LevelIncreaseDisabled(), that picks the source. It lives in the same file as Shell() and DemoRecorder() and includes Global.h for DemoPlaying.

A single helper is better than patching each call site with its own DemoPlaying check. Call sites could drift, and the helper keeps the rule in one place. The existing callers of DisableLevelIncrease() probably need switching over to the helper, and a real recorder has to store and report the mark with the recording. A test should check that with DemoPlaying set, the recorder's answer wins even when the shell says otherwise, and that the shell is used when no demo is playing.